The saved memo list builds a memo's key and row text in more than one place. A widget re-derives the title, date, name and mobile on its own. The memo lookup builds a whole row just to compare keys. These copies can drift apart. The key, the title and the shown text should come from one source, and the lookup should not have to build the whole row.

Right now SavedMemoRow::of computes the key inline. It calls Rules::memoKey on the memo's uid text and Rules::memoIdOf. To find a memo by key, AllSavedMemoView::shownMemoAt calls SavedMemoRow::of(memo, false) for every shown memo and then reads only .key. That also produces the title, date, customer name and mobile strings, and it throws them away. Separately, addRowTexts in another widget repeats the display_memo_id/memo_id choice, the date and the trimmed name and mobile. That logic is the same as SavedMemoRow::of, so the two can drift.

I'll move the key computation into a static SavedMemoRow::keyOf and declare it in the header. SavedMemoRow::of will use it, so the key logic lives in one place, and shownMemoAt can call keyOf directly. I prefer this to caching rows, because the lookup only needs the key. addRowTexts should build a SavedMemoRow and read its fields, which means including the model header there. A test should pin down that keyOf(memo) equals of(memo, any).key. That includes memos without a uid and memos whose title comes from display_memo_id.